When 停止全部 kills running pings, those runs end with no statistics. Today the log and the results table then say only that the exit status is unknown and no statistics were read. A stopped run should instead record what it counted up to the stop: sent, received, loss, and min/avg/max times.

PingTally already counts sent and received pings. It keeps the last time and a running sum, so averageMs() works, but it tracks no minimum or maximum. A run that 停止全部 ends with SIGKILL never writes ping's own statistics block. I chose SIGKILL because SIGINT makes ping write its statistics, and a stopped run should add nothing more to its result file. The only source of summary numbers left is the tally.

My plan is to keep m_minMs and m_maxMs up to date in answer(). Each is seeded from the first answer while m_received is still 0, so a starting value of 0 never wins the qMin. I also add summary(), which fills a PingSummary in the same shape ping's parsed statistics use. That lets the writers reuse endEntry() and tableRow() through stoppedEntry() and stoppedRow() rather than building new formats. hasTimes is false when nothing was received, so a zero min/avg/max is not presented as real times. Tests should cover these cases:
- A single answer gives min = avg = max.
- Several answers give the true extremes.
- A tally with no answers reports hasTimes false, with the loss taken from lossPercent().